When a page sets its own fragment while it is still loading, the way single-page apps route at start, the web view cuts that page's load short. Later scripts never run and the load never finishes. Pages should be able to route by fragment during load and still finish normally, as in a browser. The sample's home page should show this working.

Today `UIWebView::navigate` treats a same-document move by calling `interruptLoad()` unconditionally. If the shown document is still loading when its script sets `location.hash`, that call kills the document's own load, so its later scripts and its finish never happen. The interrupt is only meant for another document on its way in. My fix is to interrupt only when there is a load and it has not committed yet. A committed load belongs to the shown document, so it should carry on. I prefer this to dropping the interrupt entirely, because a pending navigation to some other document should still give way to the fragment move, as before.

I'll pin this down with a `UIWebView` test. The page sets the hash in its first script and defines a variable in a second script. The test checks that the load finishes without error, both scripts ran, the href ends in the fragment, and the title is kept. The sample home page will route to `#news` at load, and it also gains a stylesheet-driven section and a self-validating settings form. So the stand-alone sample test must expect the home page URL with `#news`, the "section news shown" log with a history length of 1, and the invalid-then-valid form messages. The run-tree test's expected URL changes to match.